When a network's environment group can't be linked, saving the network still writes the group name as it was read, so a dangling reference persists. A save should reflect the actual link: the linked group's name, or an empty EnvGroup element when none is linked.

Today TNetwork::WriteXml writes the EnvGroup field from the linked group's name when EnvGroup is set. Otherwise it falls back to EnvGroupName, the text read from the file. The comment says this is deliberate, so that a missing group is not forgotten. The effect is that a reference nothing resolves to survives every save, and the written file claims a link the model doesn't have. I want the output to describe the in-memory state. So the fallback becomes an empty string, and the comment says the field carries the linked group's name or nothing.

I'm keeping the element itself and only emptying its text. That keeps the wrapper order intact for readers that expect every field. Whether EnvGroupName is still needed elsewhere, for linking after read for instance, still needs a look. It shouldn't be dropped blindly. The version-2 round-trip test reads a network whose group "Missing" doesn't exist. It currently expects <EnvGroup>Missing</EnvGroup> and should now expect <EnvGroup></EnvGroup>, which pins down the unlinked case.